When someone types a city and the atlas finds it through one of its other names, the answer shows only the place's own name. Typing "Kal" offers Kolkata with no hint why, because "Kalkutta" matched. The atlas file records the other names only as search keys and does not keep how each is written. Searches should be able to report, for each place found, the other name that found it, written as the atlas writes it, so the interface can show "Kolkata (Kalkutta)". When one of the place's own names also matched, nothing extra should be reported.

Today every key line in the atlas is "key<TAB>place". Parse reads it into a KeyRecord holding the key's offset into the text, a 24-bit place number and an 8-bit length. search binary-searches for the run of keys starting with the folded query name and keeps the smallest place numbers, each once, in a sorted vector of plain indices. Whether a key came from the place's own name or from another name is never stored, and neither is the original spelling of that other name. The folded key ("kalkutta") is not what a user should see.

So the file has to carry more. I'm adding a third field to each key line: the other name as written, left empty when the key comes from the place's own name. The test atlas moves to format 2 to match. The data file and whatever generates it need regenerating, and the version check needs a look. A line missing the field fails with "a field is missing".

For storage I could put an offset and length for the other name in each KeyRecord. But there are many keys, and the record is two 32-bit words on purpose. Instead I take one bit from the place field for a fromOtherName flag, leaving 23 bits for the place. When the name is wanted, otherName recovers it from the text: skip past the key and its tab, find the next tab after the place number, and read to the newline or the end of the text. The line was already checked at parse time, so this rescan can trust the layout. Narrowing the place field means Parse must refuse an atlas with more than (1<<23)-1 places. It reports "too many places", before any key is read, so a place number can never be silently truncated.

The search keeps its ranking but remembers, for each place, which key found it. I'm splitting it out into a new match that returns PlaceMatch values (place plus other name). search becomes a thin wrapper that drops the names, so its callers keep working unchanged. The rule is: a place's own name wins over another name. If a place is already held because an other-name key matched, a later own-name key for the same place replaces the key index. That matters because sorting can put the other name first: "kalkutta" sorts before "kolkata", so "K" meets Kolkata by its other name first. The early-skip test also has to change from "place >= back" to "place > back". Otherwise, once the list is full, a better key for the last held place would be skipped before it could upgrade that entry.

The returned string_views point into the atlas text, so they live as long as the atlas does. The header comment should say so.

The tests should pin down several cases: "Kal" gives Kolkata with "Kalkutta" and Kalna with nothing; "Kolkata W" reports "Kolkata-West"; "K" reports Kolkata with no other name even though the other-name key came first; and "Kolkata" gives the plain name. The damaged-file cases need updating too: the version line flips, a key line without its third field is refused on line 21, and the truncation case should cut at "kolkata west" rather than a fixed byte count, since the key lines changed length.